When an import from the data loader dialog fails, the document's import script is wiped. A format error, an import error or a Cancel all do this. If the user then closes and saves, the saved document has an empty $IMPORTFORMAT block and fails to open with "Error in format (CODE:1)". After a failed or cancelled import, the document should keep its script and data file.

Today the dialog import test expects the opposite. After a format error ("$1D\r\nrepeat("), it asserts that host.store is null and that host.document.ImportFormat is empty. So the failure path, or the step before compiling, probably clears the document's script along with the store. The store really should go, and the pages with it. The script should not, because the script is what the user saves. Clearing it is what produces the broken saved file.

I'll change the failure and cancel handling so it drops only the store and leaves ImportFormat and the data file alone. The tests will then record the script before the failing import and compare against it afterwards. In the loader-thread tests that means comparing to "old script" and "old.txt". The cases to cover are a format error, import errors such as 1002, Cancel while compiling or importing (1099), and running out of memory mid-read. After each one, no store should be left and the document's script should be unchanged. A save-then-reopen regression test should also pin down the user-visible symptom.